Drawing a large batch of single-pixel points through the copy path is still slower than it should be. Sorting the vertices into row bands costs a lot per vertex. While the worker writes the bands, the drawing thread mostly waits and only copies. The upload texture is as tall as the whole window, even though only one band is loaded at a time. I want this path noticeably faster, with exactly the same pixels on the window as before. That includes which vertex wins a pixel, how partly transparent vertices are handled, and when a batch falls back to drawing the points directly.

Today SortiereTeil walks each half from its last vertex to its first. For every vertex it tests on its own whether the vertex is visible, inside and on a pixel centre. It then marks the vertex's tile, adding the tile to a per-half aBenutzt list the first time, and push_backs an Eintrag onto the band's std::vector. The push_back growth path and the tile-list branch both sit in the innermost loop. Sortiere then walks both aBenutzt lists into the picture's table. In ZeichneStreifen only the worker writes bands, into three pictures in turn, and this thread just copies them. Without a worker, this thread does both in sequence.

For the sort, I replace each band's vector with a block that only grows. While sorting, each band has a bare end pointer and limit pointer held in aEnde and aGrenze, so adding an entry costs one comparison and a store. A static Wachse doubles the block, to at least 4096 entries, when it is full. At the end of the half the counts are stored back into lAnzahl. The blocks survive LeereEimer, which only resets the count. I also check placement four vertices at a time with GCC vector types. Out-of-range float-to-int conversion is undefined, so I mask the coordinates to zero where a vertex is outside before converting. NaN compares false and therefore counts as outside. Only a lane that fails the combined test goes through the slow handling, and any remainder below a multiple of four goes through the old single test. Tile marking becomes a plain store of 1. Sortiere then scans both halves' full tile tables once, ORs them and clears them, which takes the branch out of the hot loop at the cost of one pass over the tiles.

In BereiteStreifen, whether an opaque vertex's pixel is still free varies unpredictably. So I always write: to the pixel if it is free, otherwise to one spare word after the band. That spare word means aBild grows by one. Partly transparent vertices stay on the rare path and only go to aRest if their pixel is free. This matches the old skip of covered pixels.

For the threads, I want both to write bands. The worker takes bands from the front and this thread takes them from the back. The two ends are packed into one 64-bit atomic and claimed with compare-exchange, so no band is taken twice. The worker writes band j into picture j % klBilder, with klBilder now 4, and waits until band j − klBilder has been copied. It flags each finished band in aFertig, sized per band in PasstZiel. This thread copies the worker's bands in order as they finish, writes and copies its own bands at once into an extra picture, and blocks only when nothing is left to take. Bands share no pixels, so the order in which they reach the window does not matter. Without a worker, the front never advances and this thread simply takes every band from the back.

Since each upload is one band, the texture only needs to be one band high. Lade and Kopiere then address rows relative to the band's first row. Kopiere needs the target row and the window height to place the blit, so BildKopie must store the window height in Beginne and take a yZiel argument.

A test should pin down the edges. That covers overrides across the split at n / 2, inside one group of four, and in the single remainder, with half sizes that are not multiples of four. It also covers band borders at rows 63, 64, 127 and 128, and the window's edges. Invisible, NaN and outside vertices must be skipped, and an off-centre vertex anywhere must send the batch to the points. The bands' work should be very uneven so that both threads really write.